In `Store::pullArtifactParallel`, the verify-then-install step is written out twice: once for a part file that is already complete and once for the file joined from ranges. Both copies check SHA-256, clear partial artifacts when the bytes are wrong, and rename the result into place. The two copies can drift apart. The goal is a single shared behaviour that any download path can reuse, with no change in outcome.

Right now `pullArtifactParallel` has two places that finish a download: the early return when `prefix == total`, and the path after `assembleDownload` writes `partPath + ".assembling"`. Each calls `verifySHA`. If the error is not `kFileSystem`, each calls `removePartialArtifacts(finalPath)`, because fetching or joining the same bytes again would fail the same way. Each then returns `localFileError("rename", ...)` if `::rename` fails. Only the comment, the source path and what follows a successful rename differ. A later fix to one copy could easily miss the other.

I'll move this into a free function `installVerified(downloaded, finalPath, expected)` next to `verifySHA` and declare it in that header. Its doc comment takes over the "start clean" reasoning. A function in the same file would not let other pull paths share it. The helper file then has to include the store header so that `removePartialArtifacts` resolves. Both call sites become one line. The assembled path still unlinks the part file and the range files afterwards and then reports full progress. A filesystem error while hashing still keeps the partials so that a retry can resume. Tests should cover three cases: a bad digest removes the partials and returns the invalid-argument error; a `kFileSystem` verify failure leaves them in place; a failed rename reports the downloaded path.